In the instructions window, the topic drop-down and the "メニューに戻り" button have fixed designed sizes. Some fonts and display scales render text wider than those sizes allow, so the longer topic names and the button caption get clipped. Each topic and the caption should show in full. The controls should still sit at their designed places and must not overlap each other.

Right now the window places the topic combo box at exactly QRect(40, 24, 297, 24) and the back button at exactly QRect(464, 24, 89, 25). Those rectangles carry no knowledge of how wide the texts actually render, so a wide font or a larger scale clips them. The test pins both rectangles exactly. I'll keep the designed rectangles as the minimum and let each control grow toward the other, into the gap between them. The button keeps its right edge and grows left as far as its sizeHint needs. The combo box keeps its top-left and grows right to its AdjustToContents sizeHint, but stops a fixed gap short of the button's left edge. I could rely on a layout instead, but that would throw away the designed positions the rest of the test still checks, and it would move the topic text area too.

In the test, the exact-rectangle checks become separate checks. Origin, height and the anchored right edge stay exact. Widths only need to be at least the designed 297 and 89. The combo's right edge must be left of the button's left edge, and the button must be at least its sizeHint wide. For the combo, I'll set every index in turn and check the width against the sizeHint for that item, then reset the index to -1 so the placeholder state the later checks expect comes back.